When sendLinks forwards link records, only the third id is allowed to be 0. A 0 in the first or second id still goes through map.toLocal, so it is sent as a mapped id instead of 0. Every id of 0, in any of the three positions, should go out as 0.

Right now sendLinks writes each four-word record in two steps. The first two ids go straight through map.toLocal(GlobalOid(server, r[k])). The third id is guarded: if it is 0 it is sent as 0u, otherwise it is mapped. The fourth word is sent as it is. So a 0 source or link id still becomes a GlobalOid with oid 0 and gets mapped, and with an OidMap that probably means a bogus local id or a new entry. The header comment also says only the third id stays 0.

I am putting the same zero check on all three ids with a small loop over k from 0 to 2, and the fourth word is still sent unchanged. That is simpler than copying the ternary onto r[0] and r[1]. The declaration's comment in the header needs to change to "an id of 0 stays 0". A test should send a record with 0 in the first and second positions and check that 0 comes back, and that non-zero ids are still mapped.